Characters outside the Basic Multilingual Plane, such as 𠮷 or emoji, are stored in text as two UTF-16 units. Cell editing treats them as two characters. Length limits count them twice. Character tests judge each half on its own. Backspace and Delete can leave a lone half behind. The rules should count one such character as one, and editing should never split it.

The cp932 helpers work on single UTF-16 units. codeOf takes a char16_t, and asc feeds that into the character tests. As a result, fitsRule compares text.size() with the limit, holdsChar looks at each QChar separately, and backSpace and deleteAt step by one unit. A surrogate pair therefore weighs two, each half is tested as a character, and one key press can cut the pair in half. I want a code-point view next to the existing functions. codePointAt returns the value and the number of units (1 or 2) at index i. It pairs a high surrogate only with a low surrogate that immediately follows it. A half without its partner is a character of one unit.

codePointCount walks the text with codePointAt. codeOfPoint returns -1 for anything above 0xFFFF and otherwise defers to codeOf. That means a lone surrogate also gets -1, provided codeOf's table has no entry for it. It probably doesn't, and I should check. Callers then need to change: fitsRule, holdsChar, heldChars, changeBetween, backSpace and deleteAt. Tests should cover a BMP character, a pair followed by another character, two pairs, a low half alone, and a high half at the end. For each one the tests should check the value, the unit count, the total count and the code.